When the model database is copied and the program switches to it, any windows still open keep working records. Their pending changes can be saved on release into the newly chosen book, overwriting rows that have the same keys. Before the program ends over a book switch, each open window should close normally and save into the book it came from. If the user keeps a window open, the program should keep running on the current book.

Messages raised while records are released also need to reach the user.

Right now the copy routine saves the new database path, shows its notices and calls endProgramNow. Open windows never get their own closing. Their held records are released late, and because the settings already point at the other file, those saves can land in the wrong book. I will add a hook in this header, set by the windowed program (probably through CloseOtherWindows), so the shell code can ask the other windows to close without depending on widgets. If no closer is installed, there is nothing to close, and the call returns true.

When a window refuses to close, the copy routine has to restore Settings().DatabasePath after showing its notice and return without ending. Reports from a release happen inside handlers or destructors, where a modal box must not open. I will queue them and flush them from a zero-delay timer, or on demand before the program ends. Without an application object they are shown at once. The flush loops because a box can release more records behind it.

A test should pin down that a record held across a path change never writes into the other book.